Today the client queues everything the host sends, with no limit on how much can wait. A host that sends messages faster than the client can handle them makes memory grow without end. An honest host never sends that much. When the backlog passes a sane bound, the client should end the connection and the game and say why on a status line. It should then ignore anything more from that host.

Right now receiveBytes() feeds the bytes through m_splitter and appends every whole message to m_queue. processOne() then takes them off one per tick at DispatchIntervalMs. Nothing caps the queue. The splitter's overflow check only guards a single overlong unterminated text, not the count or the total size. So a flood just piles up. I'll bound both: MaxQueuedMessages at 4096 and MaxQueuedChars at 4 MiB. I track m_queuedChars incrementally, adding on append and subtracting in processOne(). I check after each append, so anything past either bound trips it and a queue exactly at the bound does not. I prefer leaving the host to silently dropping messages, because dropped game messages would leave our state out of step with the host.

On a trip, leaveFloodingHost() clears the queue and stops the retry and connect timers. It marks us signed out, closes quietly, and stores the reason in m_leftBecause. It then goes through hostClosed(), so the closed signal comes from tick() and not from inside the socket's read. tick() has to prefer m_leftBecause over the removed and closed texts. receiveBytes() must ignore everything once m_leftBecause is set, and openSocket() clears it. Tests should cover messages and characters both at and one past each bound. They should check the status line and the closed signal, and check that a message heard after leaving is not handled. ChatView also gets a per-line length cut so long relayed lines stay cheap.